Several comments and one test name justify behaviour by pointing to an "original" program instead of saying what the behaviour is or why it matters. A reader cannot check that. The wording should state the behaviour itself and its reason, such as replay agreement or stored maps.

In this test file the check on the constants is named ConstantsAreTheOriginalBitPatterns. Its body checks exact bit patterns. It compares std::bit_cast<uint32_t> of kTwoPi against 0x40C90FDB, of kRate001 against 0x3A83126E, and so on. The name points at a source the reader cannot see, while the assertions state the real requirement: each constant has one exact float32 bit pattern. Renaming it ConstantsHaveTheirExactBitPatterns describes what the test asserts. The assertions themselves stay as they are.

The same cleanup applies across the project. Several comments explain behaviour with "as the original did": x87-style rounding, narrow 16/8-bit variables, truncating integer division, the left probe's 26 offset, reading past a short map file, the empty level.map being created, and the screenshot naming. Each should instead state the effect or the dependency, for example that replays depend on it or that stored maps may rely on it. No behaviour changes, so the tests stay the same and only need to keep passing under the new name. Other test names or comments that still phrase things this way probably need a look too.